Appending the blocks of a chart file to the open document copies every loaded block and leaves the originals sitting in the staging document. After a large import the samples are held twice in memory until something else clears the staging area. The append should hand the loaded blocks over to the document, and leave the staging document empty of blocks once it finishes. What the user sees (block list, counts, total samples, going to the first new block) stays as it is. While I am in here, the numbered step comments in the document-loading routines no longer help and should be tidied.

Right now BlocksAppend returns early when LoadDocument has no blocks. Otherwise it grows Document.Blocks and Document.Caches to the combined size. For each new slot it assigns a full copy of LoadDocument.Blocks[k - first]. Then it reloads that block's caches, adds a list entry, and bumps TotalSamples and BlockCount. The comment there says it outright: "Full copies: LoadDocument keeps what it holds." So when the append is done, both documents hold the same sample pages. For a big import that doubles the memory, and nothing in this routine gives it back.

ApplyDocument already takes the other approach for the chart case. It uses std::swap(Document.Blocks, LoadDocument.Blocks) so the pages change hands without copying, and at the end it clears LoadDocument's graphs, channels and blocks. BlocksAppend can't swap, because it appends behind blocks that are already there. It can move each element, though. I'll std::move each loaded block into its new slot. After the loop I'll clear LoadDocument.Blocks and call shrink_to_fit, so the emptied vector's storage is released too and not just its contents. A moved-from block is probably left empty, but clearing the vector makes the state explicit and keeps the header's contract simple.

Order matters here. ReloadBlockCaches(block) and the accumulation of Samples both read Document.Blocks[k]. That is the destination, so they see the moved value, and the move has to happen before them, which it already does. BlockCaption works on the document block too. Nothing after the loop reads LoadDocument.Blocks, so clearing it right after the loop is fine. The early return for an empty file stays in place, so that path is unchanged.

The declaration comment for BlocksAppend in the header should change. It should say that the blocks are moved and that LoadDocument is left without blocks, so callers don't expect the loaded copy to survive. Any caller that reads LoadDocument.Blocks after appending would now get nothing. Those call sites probably don't exist, but they still need a look. The step numbers in ApplyDocument, mnuOpen_Click and BlocksAppend ("// 1.", "// 11.3." and so on) refer to no list anyone keeps. I'll drop the bare ones and keep the descriptive text where there is some, like the note about the converter rate, the sixteen graph records, and the pages changing hands. InitAdcUi and Load carry the same numbering, and I'll clean those the same way.

A few edge cases. When the document starts with zero blocks, first is 0 and UpdateDataCommands(true) still fires as before. The header count text, CurBlock, SelectBlockEntry(first), the time scroll update, GoToBlock and setting Modified all stay as they are. The caches vector is only resized here, not moved, because caches are rebuilt per block.

The existing append test already checks that the images come out as own[0], file[0], file[1], that BlockCount is 3, that the list and document are consistent, and that TotalSamples is 2100. I'll add one expectation that LoadDocument.Blocks is empty afterwards. That pins down the release of the loaded copy while the visible result stays the same.